The game file checks accept dates the calendar cannot handle. A year of 65535 passes, yet the day after 31 December of that year has no year to fall in. A campaign whose conclusion lies before its start also passes. Both should be rejected with clear messages, while a campaign that ends on the day it begins stays valid. Separately, when a save fails on a bad disk, the error must name the file the player chose (game.ADX or game.AMX), not a temporary ".part" file they never asked for. Tests are needed to hold both in place.

The date checks in this test file stop short of the top of the range. Range cases cover the month and day edges and a year of at least 1, but nothing pins the top year. The validator currently allows years up to 0xFFFF. That lets a game be loaded or saved with Current on 31 December 65535, and the calendar cannot advance past that day. No check compares Conclude with Start either, so a campaign can end before it begins. I am setting the last valid year to 65534 (0xFFFF − 1) in the validator's calendar check. After the three dates pass their own checks, I am also adding a check that Conclude is on or after Start, reusing the existing OnOrAfter and DateText helpers.

On the test side, I want Current.Year and Conclude.Year as range cases: 65534 accepted, 65535 rejected. Start.Year is harder. With the fixture running from 10 April to 31 May 1809, a Start of 65534 would fail the new ordering check before the range check is even relevant. That case therefore also moves Conclude.Year to 65534. The old Start.Month 12 case has the same problem, since a December 1809 start falls after a May 1809 conclusion. It needs Conclude.Year set to 1810, with a short comment so the setup doesn't look arbitrary.

The bad-file table should pin the exact messages. One is "Current.Year = 65535 (allowed 1..65534)". There are two ordering cases: a conclusion one day before the start, and one a year earlier but later in the year, "May 31, 1808". The second catches a comparison that looks only at month and day. A separate ValidateGame test sets Conclude equal to Start and expects success, so the check stays "on or after" and does not become strictly after.

The save error is a separate problem. SaveGameAs writes the record and then the map to ".part" files before putting them in place. A failed sync should be reported against the player's file name. Probably at least one path currently reports the temporary path, and the save code needs a look to confirm that both the record and the map paths map back to game.ADX and game.AMX. The test needs to fail the map's write without failing the record's. Today the fsync stub fails every call once g_fsyncFails is set. I am adding a pass counter, g_fsyncPasses, that lets that many calls succeed before the error applies. The default of zero keeps existing tests failing on the first call, as before.

The new test loops over two cases, failing on the first fsync (record) and on the second (map). In each case it checks that the save returns false and that the message contains strerror(EIO), "not saved" and the full path of the file the player named, but not ".part". It also checks that game.ADX does not exist afterwards. That matters most in the map case, because the record must not be left in place beside a missing map. Both globals are reset right after the call so a failed expectation cannot spill into later tests.

The ordering of the stub's branches matters. Passes are used up only while a failure is armed, so stray fsync calls made before a test arms the error do not consume them.